The remembered session is a single list, so running the program against a different profiles folder overwrites or mixes up what another folder had open. Also, closing a window that loaded nothing wipes the list. Each profiles folder should reopen its own last session, and an empty close should keep what was remembered.

Today LastSession keeps one list of the profiles loaded at the last close, in tab order, with a flag for which were connected. It lives in the user's configuration and is written whole and replaced. Remember(host) records whatever the BotHost holds at close. Because there is one list, a start against another profiles folder reopens names that belong elsewhere, or fails to load them. A close with no profiles loaded overwrites the list with nothing. I plan to key the list by profiles folder inside the same configuration. The profile data itself stays in the folders rather than being copied next to the list. In Remember, I'll return early when the host has no profiles, so the stored list stays untouched.

The header comments need updating to say this. The implementation of Remember and of the reopen-at-start path probably need to find the current profiles folder and turn it into a stable settings key. I still need to check how that folder is obtained and how paths are normalised, so the same folder always maps to one key. ReopenAtStart probably stays a single global setting. Tests should cover two folders keeping separate lists, an empty close leaving the previous list intact, and the hand-edit cap still applying for each folder.